When the player confirms on the options screen and the settings cannot be written to config.cfg (for example, because a folder sits in its place), the failure probably goes unnoticed today. Nothing says that the change will be lost at the next start. What is wanted is a single line on stderr that names config.cfg, the folder it was to go in and the system's reason, and says the settings hold for this run only. The confirm itself should work exactly as a successful one does: same sound, same edited levels kept, same fade back to the title, same drawing.

The options test already builds its starting state inline for each key case. It puts both volumes at 5, applies them, enters SceneOptions with the timer and cursor at zero, copies GameSettings into EditSettings and silences everything. The new case needs that same starting point twice, so I'll move it into a static helper on the fixture, EnterOptionsAtVolumeFive. The existing loop then calls the helper before it starts the title music.

The message itself belongs in SaveSettings, not in the options scene. Any other caller of the save then reports the same way, and the scene's behaviour and drawing stay untouched. Putting a notice on screen was the other option the scene suggests, but a one-line stderr report is enough for what the task asks. It also lets the test demand that a failed confirm draws nothing different. The settings test for a failed save gets the matching stderr expectation. That expectation says where the file was meant to go, using the current path, and includes strerror of the errno, which is EISDIR when config.cfg is a folder.

The new test runs the same sequence twice. The first run has a clean directory where the save succeeds, and the second has config.cfg created as a folder. I clear with remove_all first, because config.cfg may be left over as a folder from an earlier run. Each run enters options at volume five, raises the music to 6, moves down and lowers the effects to 4. Then it confirms with Enter and steps frames until the scene leaves SceneOptions, with a cap of 100 frames so a hang fails instead of looping forever. Stderr is captured around the confirm and fade. The draw log and sound-start scope are opened just before Enter, so both runs record the same window.

For each run, the test asserts that the scene lands on SceneTitle and that SeConfirm started exactly once. GameSettings must hold 6 for music and 4 for effects. The levels must actually be heard: the title BGM handle samples at volume 6, and the jump effect handle samples at volume 4. These checks show that a failed save still keeps the edit live for the rest of the run rather than rolling it back. After both runs, config.cfg must still be a directory, so the save never replaced the folder. Stderr must be empty for the saved run and exactly the one expected line for the unsaved run, newline included.

The drawing comparison is the strongest check. The saved run must log more than 60 calls, which guards against a vacuous comparison if the fade stops drawing. The two logs must be the same length. Each pair of calls is then compared on op, image, blendParam and all eight args, and a failure reports the index of the call and of the argument.

The new includes are cerrno and cstring, needed for EISDIR and strerror. The test ends with HaltAllSounds so no sound outlives it. The start-up work in the other files reports its failures the same way, in one line prefixed "Tindrelle:", so the wording should probably stay consistent across them.